Each library window (court decisions, update history, learning, reference and the rest) still wires up its own catalogue handling. Each repeats how the catalogue bar is captioned, what the row counter reads when empty, and when the grid is republished and refreshed. The shared window description only holds loose fields for a few of these facts, so every new window copies the same plumbing. The whole catalogue arrangement and the display-settings record should be declared once per window and honoured by the common library window. The configuration tests should keep proving that each window still differs only where its tables say it does.

Today each window's configuration is a function that builds a `LibraryWindowConfig` once inside a static and hands back a const reference. The catalogue is spread across flat fields: `settingsKey` for the display-settings record, `catalogueBarCaption` for the bar over the grid, and `rowCounterStart` for what update history shows before it has rows. A separate `cataloguePane` helper builds the dock pane. The windows then finish the job themselves. `FrmUpdateHistory` has `prepareForShow` and `catalogueChanged`, which publish the catalogue and refresh the grid. `FrmPengadilanPajak` keeps its own `ownCommand`, `fill`, `reload` and `openSearch`. Most of this is the same code in different places, and the shared `LibraryWindow` cannot act on it because the config never says a window has a catalogue at all.

So I am grouping the catalogue into one optional part of the config. It holds the bar title, where the bar sits, the empty counter text and whether navigation needs rows. The display-settings key moves into a `display` sub-record. A window without a catalogue simply leaves the catalogue part empty. The base window can then refresh rows itself: a subclass calls `rowsChanged()` after loading. Search and reload become overrides the base dispatches. `ownCommand` and `ownCommandState` in update history now fall through to `LibraryWindow` instead of returning false. I also considered keeping the flat fields and adding a couple more. That leaves "has a catalogue" implicit in whether a caption string is empty, which is exactly the ambiguity I want gone.

The config functions now return by value. Each one is cheap to build, and a value lets a helper such as the catalogue builder fill several fields at once without a static lambda per window. The catch is in the callers. Anything holding a reference or a pointer into a returned config must keep the config alive. In this test the window table stored `const LibraryWindowConfig& config` bound to a call result. I change that member to a plain value so nothing depends on reference lifetime rules inside aggregate initialisation. The court test did `FindCommand(CourtWindowConfig(), cmd::SortPopup)` and then read through the pointer. With a temporary, that pointer would dangle at the end of the statement, so I keep a local `court` and query it for both the sort popup and the navigate popup.

A window without a catalogue is an edge case. The bar check must not dereference an empty catalogue. The test compares `c.catalogue ? c.catalogue->barTitle : QString()` against the table, so an empty expected caption covers windows with no catalogue. The update-history counter check first asserts that the catalogue part is present, then compares `emptyCounter` with "0 dari 0". It asserts rather than expects, so a missing catalogue fails cleanly instead of crashing.

The display-settings rule stays the same in meaning but is read from `display.key`. `SaveDisplaySettings` and `ShowCataloguePane` exist exactly when that key is non-empty. The per-window key check reads the same place. The rest of the table checks are untouched: search and reload commands, Ctrl+S, pane count and width, the info caption, and the commands every window shares. The front pane of the learning window and the status dividers are also unchanged.

Beyond this test, every call site that took a reference from these functions probably needs a look. Window constructors pass the value straight to `LibraryWindow`, which is fine if the base copies it; that still needs checking. The tests should pin down the moved fields, catalogue presence for update history, and that the court popups stay ascending then descending in the same order.